The tests and radio code for UV-class radios (MD-UV380/390, MD-2017, MD-9600, DM-1701) don't match the project's clang-format style. Loop initializers and expectations are wrapped by hand, table columns and trailing comments are padded too wide, and one include block is out of order. Running the formatter over these files produces churn that has nothing to do with any real edit, and later reviews get cluttered with whitespace noise. Bring the affected test files, the simulated radio, the session header and the memory-map header into line with the formatter, with no change in behaviour.

The UV-class test file builds the expected command stream in UvWriteCommands by looping over a braced list of erase sectors from 0x000000 to 0x1D0000. It then checks the host log lines after "write codeplug .. ", walks a table of model strings mapped to templates, and walks a table of class-mismatch cases with their error and prompt texts. It also probes the block boundaries 257, 258, 1089, 1090, 1921 and 1922 in the simulated radio. All of this is correct. The only problem is layout. The braced lists are broken where a person chose to break them, not where clang-format would. The mismatch table packs a long error string onto the same line as the model and file names, and the model table has one extra space of column padding.

The other files have the same kind of drift. SimulatedRadio's includes put cstdio ahead of cctype. The kNames table in SimulatedModelString is padded one space wider than the formatter wants. The trailing comments on settle_ms in RadioSession and on the RadioMemoryMap fields are pushed further right than the formatter's alignment. The program-radio test has a Case loop and an all_of expectation wrapped by hand. All of this probably comes from writing the UV-class work by hand and never running the formatter over it.

I'll run clang-format with the project's existing configuration over each touched file and keep its output exactly. I won't re-wrap anything by hand. Hand-tuning would only recreate the same drift, and the point is that running the formatter again changes nothing. I also won't touch the configuration to accept the current layout. The rest of the codebase already follows it, and one style should hold throughout.

There are a few things to watch. In the mismatch table, the formatter splits each case across lines between the aggregate's elements, not inside the string literals. The texts like " error: the radio is an MD-380, the codeplug is for the MD-UV390 (UV class) " stay byte-for-byte the same, leading and trailing spaces included. The sector list must keep all seventeen values in the same order, because UvWriteCommands emits one DNLOAD per sector and the test compares the whole command stream. Reordering the includes is harmless, since cctype and cstdio don't depend on each other. The comments above the loops, such as the one explaining the 0x110000 second range, stay where they are. Only the loop header below them reflows.

Nothing outside these files needs to change, since no identifiers, signatures or values move. If other files picked up the same hand-wrapping during this work, they probably need the same pass. I'll check them with the formatter rather than assume they are clean.

No new test is called for, because behaviour is identical. What matters is that every existing UV-class and program-radio test still passes unchanged. That covers the exact command sequence, the host log lines, the template chosen per model string, the mismatch messages, and the in-range answers at the block boundaries. As a final check, running clang-format a second time over the files should produce no further edits.